The thing the scene argument produces is called a "spec" throughout the code, which reads as if it were a specification. It is only a reference: either the name of a generated source such as "grid" or "city:N", or the path of a scene file. The type, the parse function, its header, the tests, the fuzzer and the comments should all call it a scene reference or scene name, and they should do so consistently. This matters because readers and new contributors take it for a richer description than it is. Behaviour, accepted inputs and error messages stay exactly as they are.

Today SceneSpec holds a Kind (Source or File), a source name, an argument after "NAME:", and a path. parseSceneSpec turns a string into one of these. The only rejections are an empty string, a source that needs an argument but has none, and a source that takes no argument but is given one. Anything that matches no registered source becomes a file path. loadScene then dispatches on the kind. None of this specifies a scene. It only points at one. So the word "spec" misleads, and it has spread into comments, the fuzzer's header note, the occluder header's include, and the City test name and its parseCitySpec call.

I'm renaming, not reshaping. The type becomes SceneRef, the function becomes parseSceneRef, the header becomes SceneRef.h, and locals called spec become ref. In prose, "scene spec" becomes "scene name". I'm keeping the struct's fields and the error strings ("empty scene: give grid or a scene file", "takes no argument", "needs an argument") word for word, so user-visible output doesn't change. I considered leaving a compatibility alias for the old names, but the type is internal to the project and an alias would keep the confusing word alive. Every include of the old header has to move, and the City parser's rename has to land in City.h and its implementation too. I still need to search the whole tree for any remaining SceneSpec or parseCitySpec users.

In this test file, the table-driven test becomes SceneRef.NamesASourceOrAFile, and its cases stay the same. "grid" is a source. "grid:3" and "" are refused with a non-empty error. "room.obj", "gridlike.obj" and "dir/with:colon.gltf" come back as files whose path equals the text. The colon case is the important one, because the text before the colon names no source and so must fall through to a file. The header comment changes to say scene-name parsing.